Numbers often don't fit the window's narrow fields. Today such a field just shows the start of the text with the rest cut off. A value like -123456.789 can then read as a smaller number, and nothing shows that digits are missing. The only clue is a tooltip. Unfocused fields should instead show the number rounded to fit, or cut off if it isn't a number, with a visible mark. The field's real text must stay whole for the program, for copying and for screen readers. The whole text should be shown and edited once the field has the focus. Separately, the window should not take on a dark desktop theme's colours.

Right now FieldEdit connects textChanged to updateToolTip. That method compares the text's horizontal advance with contentsRect().width() minus four pixels of inner margin and sets the tooltip to either the text or an empty string. Drawing is plain QLineEdit, so a long number is cut at the right edge. The tooltip is also a stale snapshot taken when the text last changed. It ignores the focus, and the tests only read toolTip(). It says nothing about what a hover really shows.

I want the field to keep its true text() and change only what it paints when it lacks the focus. I could store a rounded string in the edit. That would break form().text(), copying and the accessible Value, and each of those must keep returning the whole string. So the rounding is done at paint time. A FitToWidth helper calls the existing FitText routine with a predicate that measures against the width of QStyle's SE_LineEditContents rect, and it reports whether anything was shortened. PaintField draws the PE_PanelLineEdit panel, puts the text right to the edge of that area, and marks shortened text with a small dark red triangle in the top-left corner. With the focus, QLineEdit paints as usual, so the caret and selection behave normally. The field exposes shownText() and textHidden() so tests can check what is drawn without reading pixels.

The tooltip then has to follow what is drawn. I'll handle QEvent::ToolTip in event(). If textHidden() is true, it shows text(). Otherwise it hides any tooltip and ignores the event. textHidden() has two cases. Without the focus it is the fitted result's marked flag. With the focus it is the old advance test, but against TextArea's width minus QLineEdit's four-pixel inner margins. That way a value too long for the field can still count as hidden while it is being edited, as with -123456.789 in a matrix cell.

Edge cases. Some fields are too narrow even for exponent form; in txtMatSize, 123456 should come out as "##". Bold fields such as txtIM have to be measured with the option's own font metrics. Text that isn't a number gets cut to a prefix. Text that fits stays as it is and is not marked. The expected strings depend on 8-point Liberation Sans being installed, and I'll note that at the table.

The colour issue is separate but touches the same look. QtForm should set its own palette so that a dark desktop palette can't turn labels light on the mint picture or fields dark. Message boxes are their own windows and keep the desktop's palette.

For tests, the tooltip check should send a real QHelpEvent and read QToolTip::text(), after making sure no older tooltip is still visible. A table test covers every kind of field. It checks the shown text, the hidden flag, that the shown width fits inside the frame, and that text() and accessibility still give the whole string. Other tests cover focused editing of the full text, the rounded view coming back after tab, cutting of non-numbers, the red mark and digits reaching the right edge, and a dark-palette test that counts dark and light pixels. A PrintTo for QString will make failures readable.